At start-up the main window takes noticeably long to appear. All three dialogs are built, and the exit-tab photograph is decoded, before the first paint. The window should show as soon as it can, with that work done right after, and nothing wrong visible.

Today main constructs Program with defaults, so Program builds form1 plus the angle, speed and declination dialogs (form2, form3, form4) as plain members before form1.show() is ever reached. BuildUscita also reads and decodes the uscita JPEG synchronously. All of that sits between launch and the first frame. I'll give Program a Dialogs choice. AtOnce stays the default, so the tests and other callers keep their behaviour. main asks for AfterFirstPaint, which means the dialogs become unique_ptrs created after the first paint. The photograph decode moves into ShowPhotograph, which runs after the first paint too. Deferring is acceptable because the splash hides the declination panel, so its values are filled before anyone can see them.

main also calls toolkit::QuitAfterFirstPaintIfAsked before show, probably so start-up time can be measured. Callers must now dereference form2 to form4. The splash test should wait for Image1 to get its picture instead of expecting it at once.